The source files don't follow one consistent layout. Some functions put the opening brace on the signature line. Single-statement `if` and `for` bodies and `case` labels are crammed onto one line with their condition. Long calls and conditions run far to the right. The standard headers aren't quite in alphabetical order. This makes the code harder to scan, breakpoints and coverage can't land on a single statement, and every later edit risks unrelated reflow noise. I'd like the whole tree, tests included, brought into one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now this file mixes layouts. `transform`, `flush_to_disk`, `sync_directory`, `create_temporary`, `remove_keeping_errno`, `remove_input` and `write_through_temp_file` all open their brace on the signature line. Guards like `if (fd < 0) return;` and `if (renames) remove_input(job, opened);` sit on one line. The `switch` in `transform` puts each `return` beside its `case` label. Several `fprintf` calls and the `fstatat` condition in `remove_input` run well past the width the rest of the code keeps to. The standard includes list `<ctime>` between `<cstdint>` and `<cstdio>`, which breaks their alphabetical order.

The cause isn't a bug but the lack of a single enforced style. The other sources have the same habits. The filter driver has one-line `case` returns in `transform_by_mode`. The in-place writer has a one-line `differs` and one-line early returns. The driver tests have long lambda arguments. So this can't be fixed in one file alone. The layout rules, probably held in a formatter configuration, have to say what we want, and then every file gets run through them together so nothing drifts back.

I could fix only the worst lines by hand. I'd rather not, because the next edit would reintroduce the old forms and the reviews would keep arguing about layout. What I want is a style a tool can apply mechanically. Function bodies open on their own line. Short `if`, `for` and `case` bodies always go on the next line. Lines are limited to a fixed width. Includes are sorted within their block. Statement bodies on their own lines also give each early return its own line for breakpoints and line coverage. Control blocks like `switch (config.mode) {` and the `if (...) {` forms keep their brace on the same line, so only function definitions change in that respect.

Behaviour must not move, so I read the result with that in mind. Moving `<ctime>` after `<cstring>` is safe, because these standard headers don't depend on each other's order. The project headers stay after them in their own group. Wrapped calls keep their argument order. For example, the "could not create temporary file" message still passes `config.name`, `output.shown` and `std::strerror(errno)` in that order. The split `fstatat ... && !same_file(now, read)` condition is the same expression across two lines. Trailing comments like `// decrypt, cat` stay on the statement they describe. The empty `if (fchmod(...) != 0)` block with its explanatory comment in the in-place writer must also keep its comment inside the braces. In the tests, the lambdas passed to `through_files` get re-indented but keep the same bodies. The `edge_lengths` table is only reflowed, so its values and their order must stay identical, or the buffer-edge coverage would silently change.

What else changes is just the other sources and the tests, formatted in the same pass. Whether a CI or pre-commit step should check the formatting still needs a look, but making the formatter's output the accepted layout is the point of doing this wholesale.

No new test is needed, since nothing observable changes. What has to hold is that the project builds without new warnings and the existing suite passes unchanged, especially the driver tests over `edge_lengths` and the rejected-input cases. Running the formatter a second time over the result should produce no further edits, which shows the configuration and the committed layout agree.